The health-status test checks that each status bit answers with its own opcode, but it never checks the fan alarm. I want it to show that a stopped fan sets the fan alarm bit only after its full debounce, exactly on time, and answers with its own opcode.

The test drives the card through Vsync cycles and checks the status words and the answers logged since a mark. Today it covers bit 0 of word(10), with word(136) at 965 and the single answer 0x6010, but not the fan. The Health tests exercise the fan debounce by calling healthMonFans directly. That leaves the path through the Vsync loop, where a sample is taken once every 32 Vsyncs, unchecked. It also leaves unchecked which opcode the host sees when the fan alarm bit changes.

I will set the DPS fan register at 0x0300 to 40 << 2 through cardsimFpgaSet to make the fan read as stopped, then take a fresh mark. The debounce needs four samples, so the important case is the off-by-one. After 63 cycles only three samples have been taken (on Vsyncs 33, 65 and 97), and bit 0x100 of word(10) must still be clear. One more cycle must set it. The log since the mark must hold exactly one answer, 0x6006. An exact match catches both a late or early alarm and any stray or duplicate answers. I don't expect the firmware to need changes, but that still needs a check.